Loading a settings file hangs when the file's path holds a named pipe that nobody writes to. With a device there, loading may hang or read without end. A folder there should also give a clear error. Loading should refuse anything that is not a regular file at once, with an error. An absurdly large file should be refused too. A missing file still reads as empty.

Today IniFile::Load opens path_ with a plain blocking open(O_RDONLY | O_CLOEXEC). It then reads in 64 KiB chunks until EOF. If a FIFO sits in the file's place, that open blocks until a writer appears, so the program just stops. A character device can feed bytes forever, and nothing bounds the size of the content string. A folder probably fails only at read time, with a generic errno message. The update-sequence reader has the same problem through std::ifstream, so I will route both through the shared ReadRegularFile helper in helpers. That helper opens with O_NONBLOCK | O_NOCTTY, checks with fstat that the target is a regular file, and enforces a byte cap both from st_size and while reading. I prefer this to an lstat check before the open: the check is made on the descriptor actually opened, and the open itself never waits on a pipe.

In Load I keep the rule that ENOENT and ENOTDIR mean an empty file. The helper reports a non-regular, non-folder target as EINVAL, so I map that to "cannot read <path>: not a regular file". Every other errno, including EISDIR and EFBIG, goes through ErrnoText with "cannot read". The cap is kMaxIniBytes, 256 MiB, far above any real settings file. A test should create a FIFO in place of the ini file and expect ReadString to throw IniError promptly, next to the existing folder case.